The computer opponent only fires at random cells and sometimes wastes turns on cells it has already shot. Players want a stronger opponent with a selectable level that applies to every game of the session, including resumed ones. Random play should stay the default until a level is chosen.

Right now `coupOrdinateur` draws `curseurX` and `curseurY` with `nombreAleatoire(1, TAILLE_GRILLE)`. It fires there even when the cell was already shot, and the refusal costs it one pass of the loop. There is nowhere to store a difficulty, so every game plays the same way. I plan to keep one file-level `niveauDuRun`, set to `NiveauOrdinateur::hasard` by default, and expose it through a setter and getter declared in this header. This header then has to include `modele/ordinateur.hpp` for the type. I prefer that to adding a field to `Tparam` or `Partie`. The level belongs to the whole run, not to one saved game, so a resumed game picks it up without any change to the save format.

At hasard the old random draw stays as it is. The other levels call `choisirTir` with the computer's `pileCoup` and the human's ships, and they depend on this turn's redraw having already updated the marks and sunk flags. Tests should check that the default is still hasard and that a level set once carries over to a resumed game. The test helper that builds a placed game probably moves to a shared measurement file.